The monthly social-security payments (kind "P" rows on screen 2) should always feed the CARNEINSS and CARNEDEPEN totals, split between the holder and dependants, when screen 2 is filled from detail rows. Today these totals are only set while the self-employed screen recomputes its months. Totals recomputed elsewhere can miss them, so the deduction lines that depend on them can come out wrong.

Right now FDE_LEAO builds the two sums itself, inside the loop over screen-2 rows that also fills the monthly columns. A "P" row adds its I1_4 to the dependants' sum when I1_11 is "N" and to the holder's otherwise. This happens before the row_of_person filter, so the sums cover everyone. The results go into kCARNEINSS and kCARNEDEPEN only at the end of that branch. The income-totals path, FI1_T, never produces them. So whether the totals are current depends on whether the self-employed screen ran last. I want one function next to FI1_T that walks the rows and returns both values as Lines. FDE_LEAO will merge its result, and FI1_T will merge it too when leao_mode is kIndividual or kCashBookMode, which are the detail-row modes. Duplicating the loop in FI1_T would be simpler, but two copies would drift apart.

The new helper tests the first character of I1_1 and I1_11 instead of the trimmed text. That matches the trimmed comparisons as long as the codes have no leading blanks, which is probably the case. The local sums and their accumulation leave FDE_LEAO. A test should work in mode 1 with a holder "P" row and a dependant "P" row. It should type months on the holder's row and then check I1_4, CARNEINSS and CARNEDEPEN. It should also check I13_09, which probably sums the two.